Loading lyric/song files is slower than it needs to be. Nearly every file is plain valid UTF-8, yet each one goes through the full stateful decoder with error tracking. The common case should be fast, and damaged or legacy-encoded files (e.g. CP1251) must still decode as they do today.

Today LyricFileText always builds a QStringDecoder for UTF-8, decodes the whole byte array, and checks hasError(). Only on error does it fall back to DetectLyricEncoding and, for example, cp1251::decode. That decoder pass is the cost on every file, even though almost all of them are valid UTF-8. QString::fromUtf8 is much faster and drops the byte-order mark just as the decoder does, but it gives no error report: each bad sequence becomes U+FFFD. So I use it first. If the result holds no QChar::ReplacementCharacter, the input was valid and I return it. Otherwise I run the existing decoder path unchanged.

A file that legitimately contains U+FFFD goes the slow way, but it still gets the right answer, because the decoder reports no error there. A test should pin down several cases. Valid UTF-8 with and without a BOM should give the same text as before. A file holding a real U+FFFD should decode intact. A CP1251 file should still reach the fallback.